Writing a bitmap into a PDF as a lossless image is slower and uses more memory than it needs to. It always copies the whole bitmap and converts it to 24 bits first, even when the pixels are already 24 or 32 bits. A page or metafile drawn at print resolution lives on its canvas, and it gets stored back before its samples are read. I want the red, green, blue samples produced straight from the pixels wherever they are. The output must stay byte-for-byte the same for every format: stored, drawn on a canvas, filled with one colour, 32-bit, or palette.

Today GetPDFBitmapStream always makes a TBitmap copy of its argument, calls SetPixelFormat(pf24bit) on the copy and then walks ScanLine(y) row by row. Each row's blue-green-red triples are swapped into a temporary row vector, and that vector is written into the memory stream with WriteBuffer. For a 24- or 32-bit picture the copy and conversion are pure overhead. For a picture just drawn through its canvas at print resolution, the pixels probably have to be stored back into the bitmap before the copy can even begin. The stream also grows row by row, when its final size is known in advance.

My plan is to convert only when GetBitCount() is below 24, and to keep that converted bitmap in an optional so the common path never copies anything. Otherwise I read the bitmap through BgrRows(), which gives each row pointer and the byte step between pixels. That covers 3 or 4 bytes per pixel and rows held by the canvas alike, and it is better than teaching this function about every storage layout. The whole sample buffer is sized once as width × 3 × height and moved into the stream, instead of appending rows. Width and height go through std::max with 0, and an empty buffer skips the row access entirely. The BgrRows contract for canvas-held and single-colour bitmaps still needs checking, so that the bytes really match what ScanLine gave before.

Callers must see the same bytes, so the test has to pin that down across sources. A stored bitmap made by MakeBitmap gives the known 18-byte sequence. So do a 32-bit bitmap and an 8-bit one with a matching palette, both filled pixel by pixel with SetPixel. A 24- and a 32-bit bitmap that is only Fill'ed with one colour, and so may have no pixel memory yet, gives six copies of that colour. After a FillRect on its canvas over part of the bottom row, it gives four of the old colour and two of the new. SCOPED_TRACE with BitsPerPixel tells the formats apart when one fails.

Since the point is speed, the benchmark for a drawn and encoded picture should also time this path next to JPEG. I'll give it a second argument that picks JPEG or samples.